Chassis dialogs built on the shared tree helpers cannot tick channels. The tree's box click sets the selection flag only for CTVs and cards, so a channel's box changes on screen while its flag stays unset. Upcoming RF configuration dialogs need channel ticks to stick, and they need the same non-default buttons the software download dialog uses.

Right now setFlag in the chassis tree helpers looks at the item's data object. If it is a device or a CLQBObject it calls SetSelected, and any other object is ignored. A channel's tick therefore never reaches the CChannelObject, so a dialog that acts on selected channels would see none. The fix is one more qobject_cast branch for CChannelObject that calls its SetSelected. That matches the existing pattern, and ToggleTreeBox's comment in the header should now name channels too. The "All" boxes are a separate path: TickAllTreeItems still only covers the cards and CTV cases, and whether channels should join it needs a look.

The software image download dialog has a file-local addButton that makes a non-autodefault QPushButton with a control id. A second chassis dialog, probably the RF configurator, needs the same thing. Copying it would be worse than moving it into the shared helpers as AddDialogButton, declared in the header with a forward-declared QPushButton and QWidget. The download dialog then calls the shared version. A test should check that ticking a channel box sets the channel's selection flag, and that the buttons the helper makes are not autodefault.